ZARVEX can only be played with a mouse and keyboard today. Plugged-in game controllers should work too, producing the same events as the mouse and keyboard. Players should be able to use a controller without the game's rules or the Qt desktop code changing.

Right now main builds a QtPlatform with a seeded random and a SoundBank, and the platform only turns Qt's mouse and key events into the game's queue. The controller reading will live in an SDL-backed Gamepads object under platform/sdl. QtPlatform should see it only through the platform folder's ControllerSource interface, so Qt and SDL headers never meet. In main that means constructing a Gamepads and handing its address to the platform with setControllers.

Lifetime is the edge case. The platform keeps a raw pointer, and the source has to outlive the platform, so I declare gamepads before platform. That way it is destroyed after the platform. The benchmark's RealGame needs the same ordering, with pads listed before platform, so its heaviest-frame figures include the controller poll. The startup comment should mention SDL's controllers too. A structure test should pin down that platform/qt and platform/sdl include neither each other's folder nor each other's library headers.